Some source lines have drifted from the project's formatting rules. In this test file, a couple of statements run past the column limit, and nearby test and application files show similar drift, such as include lists out of alphabetical order. A formatting check or a reformat on save would keep flagging or churning them. Bring the code into line with the configured style without changing any behaviour.

In this test file, two lines are too long. One is the QVERIFY in runShowsEveryResult that checks that label_newSize starts with the formatted size of the delivered file. The other is the range-for in controlsAreDisabledDuringTheRun over the list of control names that must be disabled while a run is going. Both probably exceed the configured column limit, so the formatter wraps them: the QVERIFY argument moves to its own line, and the initializer list moves onto a continuation line after the colon. The expressions themselves stay the same, so the assertions check exactly what they checked before.

I am doing this as a pure formatter pass rather than hand-tuning, so the result matches what clang-format would produce. It is worth running it across the tree, because related test and source files likely need the same treatment: sorted includes, short bodies joined onto one line, long template specialisations wrapped. No new test is needed. The existing tests simply have to keep passing, which shows the change is whitespace only.